The host's exported entry points have no narrow way to set the view's scale, offset, viewport size or tracing flag. They would have to reach into the view state directly. I want small setters for each of these so the export layer stays thin and the view module owns its own fields.

Right now the view module keeps a `g_view` of type `ViewState`. It exposes `reset_view_for_new_page`, which zeroes the offsets, and `reset`, which replaces the whole struct. Anything that sets scale, offset, viewport or tracing from the host probably writes the fields itself. The history and tool modules are getting the same treatment: `budget_kb`, `usage_kb` and `under_layer` accessors, and one-shot mode setters. So the view module should match. I'll add three `noexcept` setters that take `int32_t` pairs: `scale_a`/`scale_b`, `offset_x`/`offset_y` and `view_width`/`view_height`, each written as a pair.

The tracing setter takes an `int32_t` flag from the host but stores it into a `uint8_t` field with a `static_cast`, so values above 255 truncate. That may need a look if the host ever passes anything other than 0 or 1. The setters don't validate, so a zero `scale_b` gets stored as is. The declarations belong in the view header, and any direct field writes in the exports should move to these setters. A test should check that each setter writes exactly its pair, and that `reset` still restores the defaults afterward.